The shared fixture for the account-screen tests is named like a test (AccountScreenTest), which blurs fixtures and test cases. The change screens' sign-in and sign-out checks also live in a private fixture that other account tests cannot reuse. Name the base for what it is, and make those steps available to every account-screen test.

The account-screen tests, including ForgetAndResetTest here, derive from AccountScreenTest, and ForgetAndResetTest calls AccountScreenTest::SetUp() before it signs in and pushes its screens. The name reads like a test case, but the class is a harness: the launched app with the me tab selected. Other areas of the suite already name their bases as harnesses, for example TeamFormsHarness and ClubListsHarness. I want to rename it AccountScreenHarness, moving its header to match.

The rename touches only the include and the two spots in ForgetAndResetTest: the base class and the SetUp call. signIn, open and makeScreen stay inherited as they are. I will apply the same rename in every other account test. At the same time, I will move the security-centre sign-in and the expectSignedOutAtTheRoot check out of ChangeScreensTest into the harness. PhoneChangeTest and PasswordChangeTest can then derive from the harness directly instead of chaining through ChangeScreensTest. The existing tests should pass, which shows this is a rename and a move, not a change in behaviour.